The quvo protocol unit tests only check small pieces: single lines, reconnect retry schedules and similar. Nothing runs a complete server exchange through the protocol state machine the way the connection feeds it, with lines and data arriving in reads of a fixed size. There is also no corpus of realistic inputs to start the protocol fuzzer from. I want tests that play whole exchanges (plain, chunked, resumed with a held continuation, and ending in an error) and check what gets delivered, replied and reported. The same exchanges should become fuzzer seeds, so fuzzing starts from well-formed traffic.

The `protocol` class is driven by the connection. When `line_due()` is true, it gets one line through `on_line`, which may return reply text. Otherwise it gets up to `data_limit(read_size)` bytes through `on_data`, which returns how many bytes to deliver. Failures come out as `std::runtime_error`. The existing tests call these pieces separately. None of them checks that a full stream of server bytes moves through the states to `ended` with the right bytes delivered and the right `continuation()` left behind. That interplay is where chunk boundaries and odd read sizes would break things.

I'll write a small driver that works like the connection loop. It takes the first line, including its newline, when a line is due. Otherwise it takes `min(data_limit(read_size), remaining)` bytes and appends only what `on_data` accepts. It stops when the input runs out or the state is `ended`, and it catches `runtime_error` into an error string. The protocol is built with "T:8" as the held continuation when resuming and with an empty one otherwise. I'm copying the loop logic rather than reusing the connection class, because the connection needs a socket. A pure string driver also matches what a fuzz target can do.

There are four cases. First, a plain FILE of 40 bytes read 17 at a time, expecting continuation ":40". Second, a chunked transfer with an acknowledge token, which must produce one ACKNOWLEDGE reply and end with "c:3" after the continuation-token chunk. Third, a CURRENT resume at offset 8 from the held "T", read 3 bytes at a time, ending at "T:12". Fourth, an ERROR after a 2-byte chunk, expecting error text "x" and continuation ":2". The read sizes are chosen so chunk boundaries and EOF markers split across reads. The tests pin down delivered bytes, the reply text, the error text and the continuation for each case.

For the fuzzer, each case is also written out as a seed through `zpktest::write_seed` under "fuzz_quvoproto". That needs the `zpk_support.hpp` include. The first byte of each seed packs the settings: bit 0 says whether a continuation is held, and the higher bits hold read size minus one. The fuzz target probably has to decode that byte the same way, so I need to check that it does. Its build rules may also need to pick up the seed directory.

The edge cases are input that ends mid-line, where the driver passes the rest as the last line, and `on_data` accepting fewer bytes than it was given. The driver still removes all `k` bytes from the input in that case, which matches what the connection does with a read it has already consumed.